Skinned MDI applications don't work properly today. When a child window is maximized inside a skinned MDI parent, it keeps its skinned frame. The parent's client area never refits or rearranges its children after a skin change. Minimized children are placed as if they were top-level windows on the monitor. There is also no way to tile, cascade, minimize, maximize, restore or close all children from the skinned form. The skinned form should handle MDI the way standard forms do. It should also offer an optional effect that dims the client area while the form is inactive, plus a hook to decide which children get a tab in the MDI tabs bar.

Right now the form-skinning component treats an MDI child almost like any top-level form. HasBorder only checks BorderStyle, so a maximized child still gets its skinned frame painted. MaximizeForm grows the form to the monitor area, and GetMinimizedPosition stacks minimized windows against the monitor work area, not the parent's client window. WMEraseBkgnd skips MDI parents entirely. WMAfterChangeSkinData ignores its parameter, and ChangeSkinData never touches the MDI client. So after a skin switch, maximized children keep sizes based on the old frame metrics.

The root of the problem is that nothing links the parent's MDI client window to the skin component. I plan to subclass the client when the parent is shown, in WMShowWindow. I'll keep the previous window procedure in FPrevClientProc and hold the client through a TComponentRef so it can't dangle. The destructor has to put the old procedure back. The three custom form messages that already exist (WM_MDICHILDREFIT, WM_MDICHILDMAXIMIZED, WM_MDICHILDRESTORED) should go through Dispatch to a single MDIMessage handler after CallOld. That's simpler than adding a separate case for each message.

For the child side, I'll make the existing paths delegate instead of branching everywhere. MaximizeForm returns early into MaximizeMDIChild, GetMinimizedPosition defers to GetMDIMinimizedPosition, and both MinimizeForm and RestoreForm call MDIChildRestored so the parent learns the child left the maximized state. HasBorder will exclude a maximized MDI child, because its whole window becomes client. The caption text should come from CaptionText(this) so the parent can show the maximized child's name in brackets. WMNCActivate of a maximized child also needs to repaint the main form's frame. Show, destroy, activate and caption-change events on a child feed the Window menu through AddChildToMenu, DeleteChildFromMenu and the two UpDate helpers.

The inactive effect works as a panel that covers the client with a snapshot. To take that snapshot, the MDI parent has to paint its own background for once, so WMEraseBkgnd will skip only while FClientInActiveDraw is not set. TWinControl::PaintTo also needs fixing. MDI children are windows with no parent control, and their client area sits inside a frame, so they must be offset by their client rect within the window. Otherwise the snapshot draws them shifted. The panel pointer is cleared in Notification on removal so a destroyed panel isn't used afterward.

Edge cases I need to cover: arrange calls on a form that isn't an MDI parent must do nothing. The free functions GetMDIClientArea, FindMaximizedChildSkinComponent and FindActiveChildSkinComponent always work on Application's main form, since in this framework MDI children live there. WMAfterChangeSkinData should refit only when the message's skin data is our own FSD. UpdateCaptionActive after a skin change shouldn't repaint a maximized child's caption, because it has no frame. The accept hook starts with Accept set to true, so existing apps keep every child tabbed unless the hook says otherwise.

Tests should check that maximizing a child of the main MDI form makes FindMaximizedMDIChild return it and puts it in the parent's bracketed caption. Restoring or minimizing the child should remove that state. Minimized children should land inside the client area without overlapping. The existing caption test has to move to a real main form created through Application, because child lookup goes through the main form.